Observers of the keyboard today get separate will-show and will-hide notices. Anyone who only cares that the keyboard frame is about to move must listen to both. They want one notice that fires before every show and hide and carries the same userInfo, as UIKit offers.

Right now Keyboard::announce builds one userInfo dictionary holding the begin frame, the end frame and the animation duration. It sets shown_, then posts will-show or will-hide, then did-show or did-hide, all with that same info and the window as sender. Code that lays itself out around the keyboard has to register for both will-notices and treat them the same way. I want one frame-change notice posted just before the will-show or will-hide one. It reuses the same info, so the payload always matches. Adding it in announce is simpler than having each caller combine the two existing notices. I declare the name beside the other keyboard constants and define its string with them.

The existing text-input test should now listen to all three will-notices. It should pin the exact order: change-frame then will-show, both with the shown rect, then change-frame then will-hide, both with the hidden rect. Comparing the whole vector catches any stray or missing notice. The test should still check isShown() afterwards.